The page context the frame lends each page still holds its failure and status callbacks as std::function, and so still pulls in the standard <functional> header. The rest of the window code is moving away from it to keep the program small. This header should follow, while pages keep reporting failures and status lines exactly as they do now.

Today PageContext carries showFailure, taking a std::exception_ptr, and showStatus, taking a const std::string&, both as std::function. That is the one reason this header includes <functional>. The worker jobs, the button, the trace field and the tray icon are all switching to the project's own Function from text/Function.h. The WorkerJobs header already explains the pressure behind this: library pieces in a build without run-time type information cost kilobytes. std::function probably brings similar baggage, such as its target-type machinery and bad_function_call. If PageContext kept std::function, every page would still pull it in. So I swap both members to Function, include text/Function.h, and drop <functional>. I keep the signatures unchanged so the frame's lambdas still bind.

I need to check that Function covers what callers do with these members. It must default to empty inside an aggregate, accept capturing lambdas on assignment, and be copyable if PageContext is copied into each page. It must also test as false when empty, if any page guards a call with it. The member comments only need realigning. A test should confirm that a page whose handler throws still reaches showFailure, and that showStatus still writes the line to the status bar.